In the approval inbox, when the keyboard focus is inside the queue's content and that content is rebuilt (after a decision, a new count, or a switch to another queue), the focus falls through to the window's next control, the sidebar. Keyboard users lose their place. Focus should stay on the page, on the open queue's tab. Its focus ring should show only if it showed before, and not when the queue was chosen with the mouse.

Right now refreshContent hides the old content body and calls deleteLater on it. Qt then moves the focus from the departing widget to the next focusable control, which is the sidebar. focusAfterAction already knows how to hand the focus to the current tab, but that code sits inline. So I'll pull it out into focusQueueTab(Qt::FocusReason) and call it from both places. Before the body goes, refreshContent checks whether the window's focus widget is inside m_contentBody. If it is, it records whether that widget showed a ring (a PaintedButton's visible focus, the row view's ring, or the join panel's remembered state), clears the focus, and after chainTabOrder calls focusQueueTab, using TabFocusReason when a ring showed and OtherFocusReason otherwise.

One catch: tabs rebuilt with new counts only show from the event loop. If they get focus before they are visible, it arrives later and loses its reason. So focusQueueTab shows the target first, but only if the tab bar itself is visible and the tab was never explicitly shown or hidden. The mouse case is marked by a member flag, m_switchingQueue. setQueue sets it for its own duration through QScopedValueRollback, so the ring is suppressed there.

Tests should check that after a decision that empties the list, the focus sits on the current tab and not on the sidebar. They should check that the tab's ring matches the ring that showed before. They should also check that switching queues with the mouse leaves no ring.